The struct that describes a manager's picture button carries a name that does not fit the way it is used. Each manager declares its buttons as a table of rows: an id, a caption, a tooltip and a corner. I want the type and the parameter names to read as entries in that table, consistently across the header, the helper, the managers and the test, with no change in behaviour.

Right now `ManagerButtonSpec` holds an id, caption, tooltip and x/y corner. The managers write it out as a `constexpr` array named `kButtons`, and `addManagerButtons` takes a span of these as `specs`. It walks them one `spec` at a time and creates a 65 by 25 `HoverButton` at each corner, stored under that id. Every use is a row in a literal table, so I am renaming the struct to `ManagerButtonRow` and the parameter and loop variable to `entries` and `entry`. I am not adding an alias for the old name. An alias would leave two names for a single concept, and the callers are few enough to update directly.

The places that have to change are the declaration and definition of `addManagerButtons`, the two manager `kButtons` tables I know of, and the widget test's local array. Other managers probably declare tables like these as well, so I still need to search the project for any remaining `ManagerButtonSpec`. Re-wrapping the `makeDialogButton` call only shifts its indentation. The existing test already checks geometry and accessible name through `findManagerButton`, and it should keep passing unchanged.